The error-retry counter and the diagnostic-messages switch live as free globals in Module1, next to singletons such as the current Attendere window and the CreazioneDB instance. Tests and the benchmark worker have to reach into those globals to set up or reset state. That state should belong to the same per-program services object that already holds terminaProgramma and apriUrl, so it can be reset and inspected in one place.

Right now this test file resets Module1::ContatoreErrori to 0 in cleanup. In salvataggioNonRiuscito it presets the counter to 96 so that only a few retries remain while another connection holds BEGIN EXCLUSIVE, then zeroes it before the successful retry. The error-handling state is moving into servizi(), under an errori member that holds ContatoreErrori and MessaggiErroreAttivi. Once that happens, Module1::ContatoreErrori no longer exists and every access here has to go through servizi().errori.ContatoreErrori. The other option would be to keep a Module1 alias pointing at the new field, but that hides where the state lives and leaves two names for one thing, so I'm rewriting the call sites.

The behaviour has to stay identical. The preset of 96 must still make the lock outlast the remaining retries, so the first click should still fail and leave two modified cells. Zeroing the counter must still let the second click succeed with "Registrazione Effettuata". AmbienteTest, the TestGestioneErrore limits test and the benchmark worker need the same rename. Those tests already cover the counting and reset rules, so what matters is that they keep passing unchanged.